The job panel's capture button reuses the menu entry's text, so it shows "Capture(&C)  [Space]", which carries the menu's mnemonic and an English key name even in Chinese. The button needs its own localized label with the key. Also, empty loss cells in the points table are tinted with the verdict colour, so they look like they hold a value.

Right now `CJobPanel::Build` labels the capture button with `m_texts.captureEntry` plus a hard-coded "  [Space]". `captureEntry` is the View menu string, "Capture(&C)" or "采集(&C)". On a push button the "(&C)" mnemonic suffix looks wrong, and the key name stays English in the Chinese UI. I can't just strip the suffix at runtime, because the key name also needs translating. So `JobTexts` gets a separate `captureButton` string, "Capture [Space]" and "采集 [空格键]", and the panel uses it directly. Because the texts are built with positional brace-initialisation, the new field must go right after `captureEntry` in both language branches. I should check any other places that build `JobTexts`.

In `Refresh`, each loss cell takes its cell's verdict as its colour, even when `row.cells[c].loss` is empty. I'll pass `std::nullopt` for empty loss strings and keep the verdict otherwise. Value cells and the row verdict cell keep their colours. A test should check that an empty loss cell has no colour, that a non-empty loss cell is coloured, and what the button text is in each language.